For a pure fluid, the closed-form cubic roots evaluate the attraction/co-volume expression tree again at every pressure, even along one isotherm. Pressure sweeps at fixed temperature spend time recomputing a and b that cannot have changed. Roots along an isotherm should reuse them, while staying correct when temperature, composition or parameters change.

Today termCubicRoots calls evaluateAttractionAt(t, T, P_bar) on every call and then hands t.a->value and t.b->value to stableCubicRoots. For a single-component fluid, a and b depend only on temperature, the mole fraction and the model parameters, not on pressure. So a sweep over pressures at one T keeps re-walking the whole tree for the same two numbers. I want a small cache on the Schmidt0 object. It holds the T, the x and the parameter revision for which a and b were last taken, plus the two values themselves. I prefer this over caching inside the expression nodes, because only this caller knows that pressure is irrelevant here.

The cache starts with T and x set to NaN. NaN compares unequal to everything, so the first call always evaluates. That is why the header needs <cmath>. Any change in T, x[0] or parameterRevision() forces a fresh evaluation. A test should check that roots match a fresh evaluation after a parameter edit or a temperature change, and that repeated pressures at one T give the same roots as before.